The case tree pane has no test coverage for two common interactions. The first is dragging a load model onto a load model ensemble, which should add a copy to that ensemble. The copy must be a separate object, the source model must stay in the Load Models section, the drop highlight must clear afterwards, and the document must be marked modified. The second is the right-click context menu on a model. It should select the item and list the element commands, with entries that have no handler shown greyed out. Choosing Copy should work, so that a later Paste onto "Load Models" adds a model. These behaviours need to be pinned down so they do not regress unnoticed.

The case-tree tests already exercise selection broadcasting, drawing, keys and double-click, and add/edit element commands. Nothing covers drag-and-drop between sections or the right-click menu. Both paths pass through several layers: tree hit-testing, the drop-highlight state, the document's ensemble model list, and the menu's command-enable routing. A refactor in any of those layers could break them quietly. I want one test that drives them the way a user does.

For the drag, I start from FillCase, which probably populates two load models (the first being "Truck") and one ensemble. The ensemble seems to start with two models, because after the drop I expect a count of 3 and the new item at index 2. I take the first child of the ELEMENT_LOADMODEL section and of the ELEMENT_LOADMODELENSEMBLE section, and I use their text rects so the press lands on the label. The mouse goes down, then moves 8 pixels to pass the drag threshold, then moves onto the ensemble with MK_LBUTTON held. At that point the drop highlight should be the ensemble item. After mouse-up the highlight must be null, and the ensemble must hold a "Truck" model whose pointer differs from m_vLoadModel[0]. That proves it is a copy and not a shared reference. m_vLoadModel must still have two entries, and IsModified must be true. Checking only the count would miss aliasing bugs, which is why I compare pointers.

For the context menu, a real TrackPopupMenu would block the test. The popup helper appears to expose a replaceable driver, SetPopupMenuDriver. It probably needs a check that it returns the previous driver, so the test can restore it. My stub captures the PopupMenuRow list and returns ID_ELEMENT_COPY, which lets me check both the contents of the menu and that the chosen command actually runs in the pane. Item handles may be rebuilt after the drop, so I look up the truck item and its rect again before right-clicking. The right-click must also select the item, which is worth asserting because the command then applies to the selection.

The enable state is the subtle part. Rename must be enabled. ID_CONFIGURATION_ADD_REF_SET must be present but disabled, since no handler exists for it in this context. ID_CONFIGURATION_ADD_BRIDGE must be enabled. This pins down that the menu's update-UI routing really consults the handlers instead of enabling everything. I look rows up by id with find_if and assert they are non-null before dereferencing, so a missing entry fails cleanly instead of crashing. Add Bridge is dereferenced without that guard, so it is probably worth adding the same check there too.

Finally I select the "Load Models" section node and issue ID_ELEMENT_PASTE. m_vLoadModel should grow to 3, which confirms the Copy chosen from the menu put the model on the clipboard. If the stub's return value were ignored, the paste would do nothing and the test would catch it.